When reads of the playing wave file fail, the player misbehaves in several ways. Only the first failure of a file is ever reported; later runs only write a log line, however long ago the report was. The stop after 3 s counts only frames of play, so slow-failing reads keep a dead file going far too long. A position move or restart does not begin a fresh count. A failed read during open gives no system reason. A hung read can hold user actions. Users need timely, explained reports and a player that stops on real wall-clock time.

Today the player reports only the first read failure of a file. The old report path, ReportReadFailure with its firstOfStream flag, turns every later run into a diagnostic line. The stop rule counts frames. At 44100 Hz stereo with 1024-sample frames, the 130th failing frame in a row stops the player, and the line says "failed for 3 s of play". That works when each failed read returns at once. When a read takes half a second to fail, as on a lost share, 130 of them take more than a minute. Also, an open whose read fails yields a bare "Can't open file : %s .", with no reason from the system.

I want the stop measured on the clock: 3 s after the first failure of a run. The message then becomes "reading %s failed for 3 s". I don't want to suppress later reports forever. A report should come again once a quiet time since the last report has passed, which TALCommonPlayer::kReportQuietTime will define. Runs inside that quiet time stay single lines. A position move and a new Start both begin a new run, so failures from before the action don't count toward the stop. When such a run ends in a stop inside the quiet time, the stop itself has to say why, so it reports.

A time window is better than counting reports or frames because time is what the user feels. It also needs one place to reset: the position reset, which I am turning into ResetReading so a read in flight for the old position can be dropped. That ties to the blocked-read work in the player. A read that hangs must not hold a user action, and its late result must be discarded. The plan that PlannedReadsPlayer shares with its streams therefore has to outlive the player. That is why every test reaches it through a pointer now (*player->plan, planned->plan->FailNext), and it must also change in the clock tests.

For the open path, OpenAviFile needs to hand back a wavefile::TReadError, so its override in WrappingPlayer has to take the extra parameter and pass it through. The open message gains "(%s)" only when the result is kErrFileRead and the reason text is non-empty. Otherwise the old wording stays.

In the read-failure fixture I need a clock the test owns, so I add a timer::ManualTimerSource that stands still unless moved. That is probably what keeps the frame-counting tests valid while the stop rule reads time. Report() becomes parameterised by format and reason, defaulting to the read text with "Input/output error", so the open case can reuse it.

The tests should pin the quiet-time boundary exactly. After a first run, advancing kReportQuietTime - 1 and failing again must still give one report and one line. Advancing one more unit must give a second report. For a move (SetCurrentSample) and for Stop then Start, 129 failing frames after the action must not stop, the 130th must stop and disable the player, and the reports must be exactly two. An open with failing reads must report "Can't open file : … (Input/output error) .". Finally, a descriptor made to fail for real through MakeReadsFail should show the system reason "Is a directory" travelling through the file layer's own reading, with only the one frame played before it.